The table tests for the PSR-8000 voice list and the two style lists are long runs of near-identical one-line assertions, one per voice or style number. They are tedious to extend, and the name tables are about to get more attention as custom style names become configurable from the command line. I want the expected number-to-name pairs written as compact tables that are easy to scan and edit. A failure must still say which number went wrong. The voice tests should also check that 0x3FFF, a value just below the 0x4000 special case, resolves to "?".

Today each check in these tests is its own EXPECT_EQ: Psr8000VoiceList::VoiceName called with a literal number and compared with a literal name, or list.Name with a literal slot for the PSR-740 and PSR-8000 style lists. That works, but most of each test body is repeated boilerplate, and the pairs that matter are hard to pick out. The style tests for the two models cover mostly the same kinds of boundaries: first and last preset, first and last custom slot, the first unused slot, and 255, plus groove slots for the PSR-8000. Written this way, it takes effort to see that.

I want one small helper that takes a lookup callable and a list of (number, expected name) pairs and runs EXPECT_EQ over them. A vector of std::pair<int, std::string> is enough for the pairs. The callable differs by caller. For voices it is a free function that casts to std::uint16_t and calls VoiceName. For styles it is a lambda that captures the list and casts to std::uint8_t. A template parameter accepts both without the cost or noise of std::function. I also considered value-parameterised gtest tests. They would spread one short table across fixture and instantiation boilerplate, which is more machinery than a handful of pairs needs. I keep the other assertions as they are: Count, FirstCustomSlot, CustomSlotCount, and the separate Windows-1252 quote test.

The main cost of moving to a loop is diagnostics. When every assertion sat on its own line, gtest's file and line told me which number failed. Inside a loop, every failure points at the same line. So each EXPECT_EQ has to stream the number into the failure message. It is streamed as an int, so the voice values print in decimal rather than hex. That is acceptable, because the value is still identifiable. I should also check that the header for std::uint16_t and std::uint8_t reaches the test. The new string, utility and vector includes come in with the helper, and the fixed-width types probably arrive through the table headers already. That is worth confirming.

The casts matter for the boundary cases. Values such as 0xFFFF, 0x8020 and 0x8000 + 31 must reach VoiceName as 16-bit values, so the encoding comment still holds: only the low five bits count once bit 15 is set. I keep that comment next to the table, since the two odd-looking entries need it. The same goes for style slot 255, which has to arrive as 255 and not as some widened value. All of these fit in the target types, so the casts lose nothing.

While rewriting the number-encoding test, I want to close one gap. It covers 753 as the last real voice, 754 as the first out-of-range index, 0x4000 as the special Organ Flute entry, and 0x4001 as unknown. Nothing checks the stretch between the end of the table and 0x4000. Adding 0x3FFF, expecting "?", pins that a value just under the special case neither maps to Organ Flute nor reads past the table. I expect the current lookup already handles it, but now the test will hold it there.

No production code changes for this. The style name tables will probably get more attention soon, since custom style names can now be supplied through the new --styles option on the reading and writing commands. That makes a table that is easy to extend worth having. The tests should keep every existing pair exactly as it was, with the same numbers and the same names, including spellings like "Std.Kitl" and "CuttngNz". The only new expectation is 0x3FFF → "?".